The benchmark helper runs a measure's body in a timed loop. It can also run something after each iteration, outside the timing, but it has no way to prepare state before a repetition starts. Measures that need a particular study store open today rely on benchmark order and on setup steps registered as benchmarks of their own. That breaks once the benchmarks run in any order. Each measure should be able to put its preconditions in place itself, untimed, before its iterations.

Right now `Register` wraps `body` in a lambda that loops over `state`. After each iteration it optionally calls `afterwards` between `PauseTiming` and `ResumeTiming`. Nothing runs before the loop. So the display benchmarks depend on the order of registration: a fake "setup/bookmarks" benchmark adds bookmarks to the open store between "display/none" and "display/bookmarks". That is fragile. It also times a setup step as if it were a measure, and it leaves "display/none" wrong if it runs later.

I'll add an optional `before` callback as a trailing parameter, defaulting to empty, so existing callers stay unchanged. The lambda captures it and calls it ahead of the `for (auto _ : state)` loop. The timing only starts with the loop, so no pause or resume is needed there, unlike `afterwards`. It runs each time the function is invoked, which is at least once per repetition, so state that is switched between repetitions gets restored each time. The bench file then gives each display measure a `before` that opens the study store it needs, skipping the work when that store is already open. A test should check that "display/bookmarks" still finds a bookmark on the hit shown, and that "display/none" runs against the empty store whatever the order.